The secondary windows (the forester, the guard, the card table and the ending) are each a hand-written Qt class that repeats its geometry, captions and click wiring, even though every window is already described control by control in the layout tables. The shell picks one of these classes per window in a switch, keeps its own copy of the list of secondary windows, and asks the game directly whether each window exists and is shown. The wanted outcome is that these windows are built and driven from the tables, so the tables are the single description of every window.

Right now Shell::create switches over the five Window values and makes an AboutWindow, ForesterWindow, GuardWindow, CardWindow or EndingWindow. Each subclass places its own labels through SecondaryWindow's addLabel and addLine, passing rectangles, names and captions, plus a std::function that Shell::act runs. Shell::redraw loops over a file-local kAllWindows and asks game_.windows() for created and visible. The monkey test keeps a second copy of that array. Every window is therefore described twice, once in the layout tables and once in the C++ class, and the two can drift apart.

I plan to make SecondaryWindow generic. Its constructor takes the Window, looks up layout::formOf(which), places itself from layout::of(form), and builds its controls from the table. A click on a named control calls a new Shell::click(form, control), which hands the click to layout::click on the game and redraws only if that returns true. The frame flags come from the table too: a form with an empty title gets a bare frameless dialog, and one with a title gets a title bar and nothing else. Only AboutWindow keeps a subclass, because it owns the blink timer, so create becomes a simple choice between AboutWindow and the plain SecondaryWindow. I considered keeping the switch with thinner subclasses, but that would still spread each window across two places.

Shell::redraw should ask layout::created and layout::visible on the form rather than game_.windows(). The window list moves into the shell header as kSecondaryWindows, and the test uses it in place of its own copy. The four window headers are no longer included by the shell. closeEvent still sends requestClose through act, so closing by the frame behaves as before.

The monkey test already checks, after every click, that each window's visibility matches game.windows().visible(w), and that main's enabled state matches the game. That is the check that matters here: layout::visible of formOf(w) must agree with the engine for every window, and table-driven clicks must leave no invariant broken. Whether the table names match the old object names, such as Text3, still needs a look.